Creating output folders also re-permissions folders that already exist, so a user's own output folder or Desktop gets forced to owner-and-group only. On disks that keep no permissions (FAT, exFAT), every folder logs an error. Only folders we create should get rwxrwx---, and such disks should be noted once.

Today CreateFolder calls fs::create_directory and then ResetPermissions on the path whether or not it made it. The tree path probably does the same, since its test expects an existing tree to end at 0770. That is how a pre-existing user directory loses its mode. The same reset runs chmod on a FAT disk, where it fails with a diagnostic for every folder. Boost's create_directories also cannot tell me which components it made. So I will mkdir each component with 0770 myself and treat EEXIST-on-a-directory as Taken, left untouched. Only a Created result gets the exact mode through a public SetCreatedFolderMode, which corrects for the umask. The other file's CreateNewDirectory needs to call it too.

SetCreatedFolderMode writes a single diagnostic on the first chmod refusal, guarded by an atomic flag, and never fails the creation. A test hook swaps in a fake chmod and re-arms that flag. Trailing slashes are trimmed before walking the tree. EEXIST on something that is not a directory still fails. Tests should pin two things. First, under umask 0077, existing folders at 0755 keep their mode and new components below them get 0770. Second, a refusing chmod still makes the folders and produces exactly one note.